The sand and silt p-y criteria, like the other soil criteria, write their own block of the report and stop the run by throwing when the data are unusable. That ties curve generation to report formatting and to exception-based control flow. The criteria should only compute a branch and return the values its report block shows, with data failures returned as a check result. Then the report is written in one place and callers handle stops explicitly.

Today SandCriterion::branch and SiltCriterion::branch take a UnitLabels and an OutputFile, write the branch's block of the report, and return a BranchCurve. They throw ErrorStop when a resistance leaves the range of numbers, and silt also throws on a friction angle of zero, after its console warning. The shared PYCriterion interface is moving to a pure signature, branch(properties, site), that returns a BranchResult. That result carries a Branch, made of the curve and a BranchEcho holding the heading values and the multipliers, plus a CheckResult. Report writing moves to a separate report module. Every override has to follow this, so this header changes to the new override signature. The comments change too: the file-level note now says the branch comes with the values its report block echoes, and the stop descriptions say that the check fails rather than that an exception is thrown.

I keep the stop conditions as they are. In the source file, the silt zero-friction path should still emit its console warning, probably carried in the CheckResult, as the weak-rock zeroStrengthStop does. Tests should pin down four things. The echo values and valueCount must match what the old blocks printed, in order. The 17 points must be unchanged. The range overflow must give a failed check with no branch. A zero silt friction angle must fail the same way. A sand without friction angle must still give only the active shift, not a failure.